The SelfAttentionLayer header comments no longer match what the layer does. The constructor comment says only the values of columnWeights and bias count, but the loaded timeWeights tensor is treated the same way beyond its first dimension. The push comment says nothing about the first filtered push allocating the history ring, or which exceptions that can throw. The comment on filter is a garbled sentence. Callers need accurate contracts, especially about failures.

This is a documentation fix to the SelfAttentionLayer header. The constructor comment already says timeWeights is laid out [tap][column] and that H is its first dimension. It then claims that only the values of columnWeights and bias count, not their dims. That leaves timeWeights out, yet past H its dims are treated the same way and only the value count matters. I am rewording this to say that, beyond H, only the number of values counts. The push comment lists the std::invalid_argument cases. It says nothing about prepareFilter running on the first push that has values and a filter. That call sizes the ring, so it can throw std::bad_alloc, or std::length_error when the ring would be bigger than a tensor allows. I am adding both to the push contract. The comment on filter is a fragment, "filteredSlice from the ring after slice in entered it". I am replacing it with a plain order of steps: write the incoming slice into the ring, then filter the ring into filteredSlice.

Behaviour stays the same. I am choosing comments over adding explicit size checks in push because the exceptions already come out of the allocation. Before I commit to the length_error wording, I still need to look at prepareFilter and the Tensor code. I need to confirm that an oversized ring really raises std::length_error there and is not silently truncated. If a test is added, it should pin down that a ring too large for a tensor throws std::length_error on the first filtered push.